The test helpers carry leftovers that no test uses any more: an unused label constant and an include in the parameters-window helper, and unused features in the fake file system. Trim them to what tests actually need, keeping test support small and readable.

The parameters-window helper builds a SimState, a FakeToolkit and the params model, and counts plot clears and announced changes through the `changed` callback. Beside that it defines `kTelo`, a byte-string constant for a label, and includes `<string>`, which nothing else in the header needs. My guess is that whatever tests used `kTelo` have moved on or now spell the label themselves. Before I delete it I still need to search the tests for any use. Once it goes, the `<string>` include has no purpose. I also rewrap the doc comment to the wider line length.

The fake file system gets the same treatment. It loses the extra attribute map, the failure injection and the read and write counters. Its listing now just reports added files, then folders, with a dot-name treated as hidden. The test that matters is that the whole suite still compiles and passes. A missing include or a test still using a removed member shows up at build time.